The URL loader hands each server's certificate chain to our own trust judge through a TLS-context callback, but only libcurl's OpenSSL backend runs that callback. On a libcurl built with another backend, or with several, or when libcurl rejects one of the TLS options, transfers go ahead without the judge ever being consulted. The loader should use OpenSSL whenever libcurl offers it. When that is impossible, every transfer should end at once with a clear reason, and the reason should be logged.

Separately, an upload body that is not ready yet should wait without stalling the network thread. That wait and the owner's pause/unpause must not cancel each other.

Today `CurlGlobal` runs `curl_global_init` the first time a `Channel` is built, and `configure` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 0. It also disables the session-ID cache and installs `onSslContext` as `CURLOPT_SSL_CTX_FUNCTION`, and it ignores every return code. Host checking is switched off in libcurl because our judge does it. That only holds if the context callback really runs, and it is an OpenSSL-only hook. On another backend the option is refused or has no effect, and the server is never judged.

I need to know which backend is active, and I want to pick OpenSSL when libcurl carries several. `curl_global_sslset` only works before `curl_global_init` and before any handle exists. So I'll fold both calls into one process-wide `initialiseCurl()`, used by both the channel and the backend probe. To detect the backend, `curl_version_info` exposes `ssl_version`. Its first token is the chosen backend; unchosen ones appear in parentheses. I'll take that first token, treat a leading '(' as "none chosen", and accept only names starting with "OpenSSL/".

I could refuse to construct the loader at all, but callers expect a working object. Instead the loader computes a reason once, logs it at error level, and exposes it through `unavailableReason()`. The engine's `begin` then fails every transfer with `urlerror::cannotLoadFromNetwork` and that text. Making the backend a constructor parameter that defaults to `ofLibcurl()` lets tests inject a fake name.

Option refusal is its own case, so the TLS settings move out of `configure` into a `configureTrust` step that checks each `curl_easy_setopt` result. A `refusedOption` name on the backend lets tests simulate a refusal. On any refusal the transfer fails with `secureConnectionFailed`. The easy handle is cleaned up rather than returned to the idle pool, since its state is unclear. Any download file already opened is closed and removed.

The DER encoding helper moves to a shared certificate-DER header. Trust evaluation now records the chain it built, and reading system anchors can reuse the helper.

For upload bodies, `onRead` will ask the stream whether it is ready and pass it a wake-up callback. If it is not ready, `onRead` marks `bodyHeld` and returns `CURL_READFUNC_PAUSE`. The wake-up can arrive on any thread after the transfer is gone. So it captures a `weak_ptr` to the channel plus the transfer id and posts a `releaseBody` to the engine, which ignores ids it no longer has.

Pauses then need combining. An owner unpause must not resume a held body, and releasing the body must not override the owner's pause. `applyPauses` derives the direction from both flags: `CURLPAUSE_ALL` if the owner paused, `CURLPAUSE_SEND` if only the body is held, `CURLPAUSE_CONT` otherwise. The rewind path must reset `bodyHeld`.

Tests should cover:
- An empty backend name and a non-OpenSSL name each end transfers with `cannotLoadFromNetwork` and the reason.
- A parenthesised first token counts as no backend.
- Each refused option ends with `secureConnectionFailed` and leaves no download file behind.
- A held body resumes on release.
- An owner unpause during a hold keeps sending paused.
- A release during an owner pause keeps everything paused.
- A release after the transfer has ended is harmless.